Board generation is tied to a window owner. The panel reads its settings and zoom from the owner, reports results through owner callbacks (caption, menu, stats, status), and draws numbers from a global random source that is seeded from a clock. Tests and the command line have to build fake owners and freeze the clock to get repeatable boards. Generation should instead take its settings, zoom and random source directly and return what it made: the name, stats and any failure text. When the fair-board rules cannot be met, generation should make no board and say why.

Right now `TPanelBoard` is built around an owner. `GenerateBoard()` takes no arguments. It reads `owner.Settings` and `owner.Zoom`, and it draws from the global `RandomSource()`, which the tests pin with a `TFixedClock`. The tests then look at `owner.LastStats`, `owner.Calls` and `owner.Captions` to learn what happened. `ApplyFairRules` also takes `RandomSource()`, so the solver and the generator share hidden global state. The generating fair-rules tests read this way too: each one builds a `TTestOwner`, sets `owner.Settings`, freezes the clock and passes `owner.Zoom` around.

The cause is that generation both computes the board and talks to the UI. Determinism depends on a clock, and the result exists only as a series of callbacks. The command line has the same need: it keeps a separate owner object to hold its settings and zoom and to collect panel texts. I will pass the settings, the zoom (100 in these tests) and a `TRandomSource&` into `GenerateBoard`, and have it return a result holding `Made`, `Name`, `FailureText` and `Stats`. I also considered keeping the owner interface and giving it a do-nothing implementation. That would leave both the global random source and the owner-held settings in place, so it does not remove the coupling. An explicit source also lets a test give generation and the solver the same stream, or separate ones, on purpose.

The fair-rules tests change accordingly. Each generating test gets a `TBoardSettings`, a source seeded by a small fixed-seed helper, and a `TPanelBoard` built with no arguments. `ApplyFairRules` now takes the source by non-const reference, so the impossible-request test needs a local `TRandomSource` instead of a temporary. In `FindsAnArrangementExactlyWhenEnumerationDoes` the dice that build the problems must keep their own stream. Before, the solver drew from the global source. I will give it a separate `solver` source so the sequence of generated problems does not shift.

The determinism test keeps its point, with the check now made on the passed-in source. Two rounds from seed 4242 must list the same plates. Applying all rules again to a board that already meets them must leave `random.Seed()` unchanged, which shows that a fair board draws nothing. The plain-versus-fair comparison now compares the two returned results, `Name` and `Stats`, in place of owner fields, and asks that the fair one is `Made`. Both panels draw from one seeded source in turn. I need to check how generation takes its seed from that source, so that the fixed fields and pieces still match, as the test expects.

The new edge case is fair rules that cannot be met during generation. With a random shape and two Brick alone, plain generation must still succeed, and `ApplyFairRules` must still return `Impossible`. Setting `settings.Fair` and generating again must then return `Made` false, the failure text "No arrangement of these pieces meets the fair-board rules.", and an empty name. The registry must still hold exactly one board, the current board must not be registered, and `PlacedPlateCount()` must be 0. The test pins exactly this, so a failed fair generation cannot leave a half-built board registered.

Other code has to follow. The generation tests drop the call logs and read `made.Stats`, including `Stats.Attempts`. The open-board path returns a result and no longer takes a zoom callback, with the zoom read back through `panel.Zoom()`. The command line builds its panel texts from the result's name and stats instead of from its owner. I still need to check whether other callers of `GenerateBoard` or `RandomSource()` depend on the owner or the global source.